Making a report cannot be stopped once it has started. The user can ask the running command to stop, but the report run ignores this. It still loads both OBJ files, counts isolated and duplicate vertices, writes report.txt and opens it. On large models that can take a long time. The report should honour a stop request between its steps. It should end with -8, leave any earlier report.txt untouched and open nothing.

MakeReport loads the original and then the matching model. It counts isolated vertices and then duplicate vertices, setting the status line and progress before each step. It builds the report text and returns the code. Just before returning, it releases matching, then original, then the spare blocks. Nothing asks the host whether to go on, so a stop request has no effect until the whole run is done. The host interface is gaining an optional stop query that defaults to 0, and the dialog host answers it from the window's stop flag. ConvertFiles is starting to check it too.

I'll ask the host after loading the original, after loading the matching file, after the matching isolated-vertex count and after the matching duplicate-vertex count. Each time it says stop, I return -8 before anything is written. I don't check inside LoadObj, since the interface only promises checks between steps. With five exits, I won't copy the release sequence five times. I'll wrap it in a small finish lambda that keeps the same order, matching before original and then ReleaseSpareBlocks, and the normal path goes through it as well. Report in the dialog code probably needs a look, so that -8 is passed through without a shell call and its comment mentions -8. For each number of "no" answers before the first "yes", the test should pin down three things: the return is -8, the recorded events are exactly the prefix up to that step, and the earlier report.txt is unchanged.